Today the distiller launches a new Ghostscript process for every file it converts, and that per-file startup cost adds up when a watched folder holds many files. Add an opt-in setting that keeps one Ghostscript running so it converts file after file. A stop should discard it, so the next start picks up the options current at that moment.

Right now `startConversion` builds a `FileConversion` from only the context and the file. Each conversion therefore probably starts its own Ghostscript and throws it away afterwards. The startup cost of that process is the overhead in a long folder run. I want one long-lived process per switch-on, owned by the `Distiller` as a `ResidentGhostscript` member. I construct it from `context.processes` so it launches the same way other processes do. Each `FileConversion` gets a pointer to it and, when `keepGhostscriptRunning` is set in `Options`, feeds the file to the process that is already running. I use a pointer rather than a reference so that a conversion can also run without a resident process, which is probably how single-file runs or the disabled option behave.

The main edge case is a change of options. In `Stop_Distiller` I call `resident_.end()` after the watched folder or single-file run is released, so a changed quality or password cannot leak into the next session. A test should check that the process is reused across consecutive files while the option is on, that stopping ends it, and that a switch-on after new options launches a fresh one. `FileConversion` and the settings loading still need the matching work.